Some counters kept in the user defaults move together with things the profile pays for, but the two are written at different times. If the game is killed between those writes, a counter can be ahead of the profile or behind it, so the player keeps something paid with a count that never happened, or the reverse. These counters should reach the user defaults only once the profile that records the payment is on disk. A counter left unwritten by a kill should catch up on the next launch. A damaged counter entry in a save file should be dropped and reported, like other bad notes.

Today the record's string map holds a few payment notes: level-ups owed, the endless count, the reborn bonus, the guide gift and the next-round buffs. `boundNotes` checks each one when a record is read. The keys for these notes live under `recordrules`, and the buffs key lives on `NextGameBuffs`. Counters that only sit in the user defaults have no place in the profile. `save()` calls a `gSavedBeside` function pointer first, so the running round is kept on disk alongside the profile, and nothing else is written beside it.

The root problem is ordering. A counter written straight into the user defaults is durable before, or without, the profile save that pays for it. I want each such counter recorded as a note in `stringMap`, under a shared prefix followed by the user-default key. The counter travels inside the save buffer. Only after `file_.save` succeeds does a new `writeNotedCounters` copy each noted value into the user defaults and erase the note. If the save fails, the notes stay and go out with the next successful save. `load()` calls the same function, so a save that made it to disk before a kill, with the defaults write still pending, catches up at start. Reads go through `counter(key)`, which prefers the note over the stored default, so play sees the pending value. Writing to the defaults first and undoing on failure would reopen the kill window, which is why I don't take that route.

Notes under the prefix are read from a file, so `boundNotes` has to bound them. I walk the map from `lower_bound(prefix)` for as long as keys start with the prefix. I keep an entry whose value passes `digitsValue` and is at most `kMostSavedCount`. Any other entry is named and erased. That erase creates a lifetime issue: the name handed to `note` is the map key itself, and it dies with the erase. `boundSavedFields` currently stores `string_view`s, so it would end up joining dangling views. It has to own `std::string`s instead. Because bounding has already run on a loaded file, the `atoi` in `writeNotedCounters` sees only validated digits for notes read from it.

While I'm moving these keys, I'm bringing all the note keys into one `profilenotes` header so that none collides with the count prefix. The level-up, guide-gift, reborn and endless lookups switch to it, and so does the buffs key in tests. The `gSavedBeside` pointer and `setSavedBeside` go away in favour of `GameHooks::shared().keepRunningRound()`. Whatever called `setSavedBeside`, probably the game world, needs checking and moving over. The header comment on `save()` should now say the running round is brought in first and counters are written after.

There are a few edge cases. A load that finds no file leaves the map as `resetDefaults` built it, which presumably holds no counter notes, so the write there is harmless. A note key whose suffix is empty would write an empty default key, and I should probably leave that alone rather than guard it specially. `resetOnSave` stores "0", which `digitsValue` should accept.

Tests should pin down several behaviours. A counted key is absent from the user defaults until `save()` succeeds, and `counter()` still reports the pending value before then. After a successful save, the note is gone and the default holds the value. A failed save leaves both the note and the old default as they were. Loading a file that carries a note writes it to the defaults and clears it. A note that is non-numeric or above `kMostSavedCount` is dropped and named by its full key in the bounded report.